When a resumed download's range request is refused with 416, the downloader drops the partial file and starts over from the beginning, but this restart costs nothing. A server that refuses every continuation can therefore make the download restart indefinitely. A restart after a refused continuation should count as one of the configured retries, so the retry limit bounds it like any other retry. It should also be logged with the usual "下载中断,正在重试(n/m)" retry message.

Today a 416 in answer to a continuation range makes the download throw away the partial and issue one request from byte 0. That request is not counted against `settings_.net.limits.retries`, and nothing is logged. The existing test asserts exactly this: with retries set to 0 it expects the request sequence 0, 100000, 0, an empty log, and the case result. That empty log is the gap. Because the restart is free, a server that keeps cutting the body and refusing each continuation could loop forever. The fix is to charge the start-over against the same retry budget used for interrupted transfers, reusing the normal retry path and log line rather than adding a separate counter or cap.

This changes the setup of the test. The first phase still needs retries at 0 so that the cut after 100000 bytes leaves a partial file of that size instead of being retried. So I move the assignment into the loop. It is 0 for the priming download, then 1 before the scripted 416 run, so the start-over has exactly one retry to spend. I also clear `log_.lines` after the priming run, because that run may log something of its own, and I only want to look at the second run.

The test should pin down three things. The request sequence stays 0, 100000, 0, so the range is never asked for again. Exactly one log line appears, containing "下载中断,正在重试(1/1)". The result and notices stay as each case expects, including the case where the restart from the start is refused too. It would probably also be worth checking elsewhere that with retries at 0 a refused continuation fails instead of restarting.